Writes in parts to the database hold up a closing window and an ending worker for too long, and they give up too easily when another program has the file. A background read that waits for such a write waits for the whole write even when the window waits for its thread or the thread is asked to stop. A write in parts on a thread asked to stop goes on to the end. A part or a commit that finds the file locked or read by another program fails at once. Wanted: threads that end promptly while leaving what was stored whole, and writes that try again on a busy file.

Today a write transaction starts with a plain BEGIN and takes the file's write lock only at its first writing statement. Its commit runs COMMIT once and rolls back on any failure. So when another program holds the write lock past the connection's busy wait, or is still reading when we commit, the part or the commit is simply lost. A busy error is different from a real failure: the work is valid and only the timing was bad. The fix is to recognise SQLITE_BUSY and SQLITE_LOCKED, using the low byte of the native code so extended codes match too, and then try again a bounded number of times. A busy commit leaves the transaction open, so the commit can simply be run again.

I do not want the GUI thread to loop like this. On the application's thread the tries stay at one, and the retries apply to workers. A begin that waits should also not starve this process's own waiters. When the thread holds the process lock only once, it releases the lock and hands it over between two tries, then takes it back. For a write in parts I take the write lock as the transaction begins, with a statement that writes no row against the table about to be written. If that table is missing, the statements themselves report it.

Stopping is the second half. A thread that has been asked to stop should neither start another part nor keep retrying. The step in progress still completes and its part is committed, so the rows stored so far form whole parts for the next run, and the write reports that it did not store everything. If the thread is asked to stop before the first step, no part is written at all. A background read blocked in waitForWritesInParts should give up its wait once its thread is asked to stop, or once the window waits for it. The test comment says KOVDataBase::waitFor marks the thread for this; how that marking works still needs a look. That way the window's wait ends with the read, not with a long write.

The tests must pin each of these down. For the read, I hold a write in parts open on one thread and park a reader inside the lock, confirmed through WriteInProgress::waitsAtLock. I check both paths: an interruption request, and KOVDataBase::waitFor with half the remaining bound. In both the reader must finish while the writer is still running. For the stopping write, I cover a request before the write and one in its third step. The step count must equal the step asked in, there must be either no part callbacks or a single true one, and the row count must be that many steps of WriteStepItems.

For the retries I open a second QSQLITE connection on user.db with the fixture's password. In one test it holds BEGIN IMMEDIATE and commits only after taking the process lock, which proves the writer handed the database over between tries. In the other it keeps a read open for 400 ms while the busy timeout is 200, past the first try's wait but well within all the tries. Each test lowers busy_timeout and restores it to 5000 afterwards.

The existing test for the longest write part hardcodes 1000 ms steps. I will derive the step length from LongestWritePartMs as a quarter of it, and take 10 steps. That gives parts of four, four and two, and the test no longer depends on the constant's actual value.